On the PostgreSQL server backend, searching contacts by country and searching projects by first or last name has no trigram index behind it. Only the company name has one. These searches scan the whole table and get slow on larger data sets. Fresh server databases should have trigram indexes for the country and for both project name columns. Existing server databases at the previous schema version should gain the missing indexes when they are upgraded on open. Without that, only new installations benefit and upgraded customers keep the slow searches.

Today the server schema creates a trigram index only for `firma.name`, named `ix_firma_name_trgm`. The country column on `adresse` and the `vname`/`nname` columns on `projekt` have none. The searches that filter them with substring matches therefore fall back to sequential scans on PostgreSQL. The SQLite side handles this differently, with virtual index tables and triggers, and `upgradeFillsTheIndexes` already covers that path. The server side has no matching upgrade coverage.

I'll add `ix_adresse_land_trgm`, `ix_projekt_vname_trgm` and `ix_projekt_nname_trgm` to the server schema creation and bump `Schema::Version`. The upgrade step from the version before must create the three indexes, probably with IF NOT EXISTS so a half-upgraded database doesn't fail. I prefer keeping these as ordinary database indexes maintained by PostgreSQL over mirroring the SQLite trigger approach. The server then keeps them current whatever writes to the tables, restores included. I still need to check where the schema constants and upgrade ladder live, and that the pg_trgm extension is already required for the existing firma index.

That also changes `restoredBackupIsFound`. On the server, a restored backup needs no refill of our own index tables, so the test only means something on SQLite. Today it skips only the `beforeIndexes` case on the server via `TestsOnServer()`. I'll make the whole test `ORVELLA_SQLITE_ONLY()` with a comment explaining why, and drop the inner skip.

The new test, `serverUpgradeAddsTrigramIndexes`, runs server-only. It first checks that a fresh environment has all four trigram indexes, querying `pg_indexes` restricted to `current_schema()` so parallel schemas don't interfere. It then simulates the old data set by dropping the three new indexes and setting the version in `orvella_info` to 3. I'm assuming 3 is the previous version; that needs confirming against the constant. The test closes and reopens the database, then asserts that `schemaVersion()` equals `Schema::Version` and that the same four index names come back in sorted order. The firma index stays in place as a control, showing the upgrade doesn't depend on it being missing.